One assertion in the StreamFormats seek test runs past the project's line-length limit. It is the one that checks the tone of the remaining audio. The test file should match the house formatting style so a formatter pass leaves it unchanged and reviews stay free of layout noise. Behaviour must not change.

In SeekGoesOnFromThatMomentAndPastTheEndPlaysNothing, the EXPECT_NEAR that compares rest.toneHz over the middle stretch of frames against GetParam().tone.toneHz is written on one line. It is too long for the column limit the rest of the tests follow. Other test files in the same sweep get the same treatment: long asserts are wrapped, include lists are sorted, and some initializer lists are reflowed. So this is probably a formatter run, not a hand edit.

I will break the call after the expected value and put the tolerance, GetParam().tone.toneHz * 0.02, on a continuation line aligned with the opening parenthesis. I leave the arguments, the 2 percent tolerance and the other checks exactly as they are. There is nothing new for a test to pin down. The existing test passing unchanged, and the formatter reporting no further edits, is enough.